Our own widget classes whose names happen to start with "Q", such as the new QueryPage, get reported as their own class rather than as the Qt control they are built on. Controls should be described by the real Qt base class, whatever our class is called.

kindOf walks up a widget's meta-object chain until it reaches a class whose name starts with 'Q'. It treats that class as the Qt control the widget is made of. The point is that moving code into subclasses changes nothing in the reported kind. That test breaks as soon as one of our classes starts with 'Q', and QueryPage does. The walk stops at QueryPage itself, so its name is reported in place of the Qt base.

Listing our own Q-named classes, or checking for a namespace, would be brittle. Qt's convention is plainer: 'Q' followed by a capital letter. I'll test for that in a small helper, isQtClass, and require at least two characters so that a bare "Q" can't pass. QueryPage fails the test because 'u' is lowercase. A test should pin down that a QueryPage-derived widget reports its Qt base class, and that plain Qt widgets still report themselves.